The register refresh reads each view column without knowing how SQLite actually stores it. Older or hand-edited data can hold a value in the wrong form, and such a value may then sort differently from what the view shows. The refresh needs a way to ask a Statement how a column of the current row is stored, so it can detect these values.

Right now Statement can only say whether a column is NULL, through isNull, which compares sqlite3_column_type against SQLITE_NULL. The register code wants a stronger check. It needs to confirm that a text column really holds non-empty text, that a date or time is text of the expected length, and that money and integer columns are stored as integers. Reading through text() or the date accessors doesn't help, because SQLite converts between types on read and hides what was stored. So I'll expose the storage class itself as a small enum, Storage, with the values Null, Integer, Real, Text and Blob, declared in the Statement header.

I'm mapping the SQLite constants to our own enum so callers don't need the SQLite headers. Any type code I don't recognise becomes Null. A caveat is that sqlite3_column_type is only meaningful before any conversion has happened on that column. The register's regular() check therefore probably needs to ask for storage before it reads the raw text. A test should insert one value of each type and confirm that storage() reports each correctly.